A doc comment has drifted away from the function it describes. The comment saying the code "emits the event or runs the command and reports its failure" sits above `checkInSender`, where it reads as if it documents that helper. It belongs on `runMode`. It should also mention the monitor check-in and what the dsn argument is. Otherwise readers of the file get misled.

Right now `checkInSender` has two comments stacked on it. The first, "Emits the event or runs the command and reports its failure, through client", describes what `runMode` does. The second is the real description of the check-in sender, which filters a check-in and sends it through the delivery program and its spool under the reporting DSN. `runMode` has no comment of its own. The stray line probably got stranded when `checkInSender` was put in between. I'm moving it down onto `runMode` rather than just deleting it, because `runMode` takes several arguments and is worth documenting.

While I'm at it, I'll update the wording. The command run now checks in with its monitor, if there is one. "Client" means the reporting client, and the string `dsn` parameter is the DSN that client was made with, so the comment says so. This is comment-only. I'm also dropping a stray blank line between includes in another file. Behaviour doesn't change, so no test needs to pin anything down.